Every sequential read of a record file hands back a freshly allocated copy of each record, even when the caller only decodes it and throws the bytes away. Scans over large archives, such as the member search with every criterion empty, allocate once per record for nothing. Sequential scans should be able to decode records straight from the file's read-ahead buffer. Existing callers of readNextRaw must keep working exactly as today.

Today readNextRaw checks that the file is open. It refills the read-ahead buffer when m_position falls outside the buffered window, and it fails if the buffer holds fewer records than the count promised. It then copies m_recordSize bytes out with m_buffer.mid into the caller's QByteArray and advances the position. That copy allocates once per record in every scan. So I want a companion, readNextInPlace, that does the same checks and the same advance. Instead of filling a QByteArray, it returns a pointer into m_buffer.constData(), or nullptr on any failure; fail() still records the message. readNextRaw then becomes a thin wrapper that builds a QByteArray from that pointer. That keeps one code path for the bounds logic and keeps the behaviour of current callers. I keep the pointer API rather than a QByteArray::fromRawData view. That view would look like an owning array while being invalidated by the next fillBuffer.

The pointer is valid only until the next call on the file, because a refill may reallocate or overwrite the buffer. The header comment has to say so, and scan code must decode before reading again. Scans probably still need switching over to the in-place read. A bench measuring the peak memory of the member search path should pin down the gain. Tests should check that the in-place read and the copying read return identical bytes across a buffer boundary. They should also check that nullptr comes back for a closed file and for a truncated file. I'm also tidying the fdatasync comment, since the claim about pipes isn't what the errno check expresses.